Python output and the engine's printed output can still come out in the wrong order. Python buffers sys.stdout, but the engine prints straight to the process's standard output. Today Python's buffer is flushed only once, when an Engine method is entered. So anything a Python host function prints during that call can end up after engine output that was printed later. That flush also runs on every call, including calls that print nothing. I want Python's pending output to always come out before each engine write, in program order, with no flushing when the engine does not print.

Right now every Engine method goes through with_engine. After the thread, re-entry and module-state checks, it sets busy and calls flush_python_stdout before running the body. The flush looks up sys.stdout, skips a missing or None object, calls flush() and clears any error from it. The flush happens only at the start of the call. A single eval can call back into Python host functions, and their print() output sits in sys.stdout's buffer while the engine's printing natives keep writing to the process stream. So the interleaving breaks in the middle of a call. It also costs a Python method call on every Engine method, even effect_id or calls that never print.

The fix is to flush at the point where ordering matters, just before the engine writes. The module initialisation in the other file installs a hook through set_before_stdout_write, so the printing natives call the flush themselves. With that in place, the flush in with_engine is redundant, so I take it out and trim the guard's comment to what it still does. The function moves to the module file, next to where the hook is registered. Keeping both flushes would pay the per-call cost for nothing.

The hook runs from inside the engine, not at a clean API boundary, so it has to be more careful than the old version. It may be reached when the interpreter is not initialised, so it returns early then. It takes the GIL through PyGILState_Ensure rather than assuming it is held. It may run while a Python exception is already pending, for example from a host function whose error is still propagating. So it fetches and later restores that exception, and clears only the flush's own error. flush() can run arbitrary Python code. If that code calls back into the engine, busy is still true for the whole body, so the call is refused as before. I still want to check that the printing natives tolerate the hook being called from any point they write.

While I'm in this file I also want to remove the duplication between eval_agent and eval_text. Both parse (src, journal) with the same keyword list, enter the engine, decode src as UTF-8 and resolve the journal before doing their own work. Today only the parsing is shared, through parse_agent_args. A small template, with_agent_call, can do all of that and hand the body the engine, the state, the text view and the journal. Each method then only does its own work: eval_agent builds the result list and eval_text returns the rendered string. The journal reaches the body as a const reference to the shared_ptr<AgentJournal> that journal_of resolves, which is what the engine calls receive today. A couple of over-long lines get rewrapped at the same time.

Parse failures still return nullptr before the engine is entered. Argument errors inside still happen with busy set and are unwound by the guard, as before. with_agent_call is not marked noexcept itself, but everything that can throw runs inside with_engine's guarded body, and the callers stay noexcept.

Tests should pin down the ordering. Python prints without a newline-triggered flush, then an eval prints, and the captured process output keeps that order. A Python host function that prints, called between two engine prints within one eval, must appear between them. sys.stdout set to None, or replaced by an object whose flush raises, must not make the eval fail. An exception pending when the engine prints must survive unchanged. eval_agent and eval_text should keep their argument errors and keyword names.